The main window's "Chart" action and "Report" button do nothing today, because they are not hooked up to any handler. Users should be able to chart the marked results of the current object over time, and to prepare and preview the measurement report.

At the moment connectListHandlers wires actions such as actDelRekord, actDelObject and the ButtonConnect and BitBtn1 buttons to their handlers, and each call is wrapped in guarded so that an error shows in a box instead of escaping. The window is gaining actChartExecute and btnRaportClick, along with a report object that FormShow creates. They still need the same wiring. actChart is a QAction, so I connect its triggered signal. btnRaport is a QPushButton, so I connect clicked. I could connect directly to the member functions, but then their exceptions would bypass the error handling that every other command has. Keeping the guarded lambda makes the new commands behave like the existing ones.

One edge case is that m_report exists only once FormShow has run. A click before the window is shown is unlikely, but btnRaportClick should probably still check for a null report. In the same way, actChartExecute already tests that m_windows.WykresForm is set. A test should pin down three things: triggering actChart reaches the chart handler, clicking btnRaport reaches the report handler, and an error thrown inside either handler goes through guarded rather than out of the slot.